When a recording starts, the window freezes for up to 1.5 s while the capture thread gets ready, because start() blocks outright during that wait. A stop that comes in during this time cannot take effect, so the recording begins anyway. The window should keep drawing during the wait. A stop during the wait should cancel cleanly, leave no output file, and log that nothing was recorded.

Right now start() holds the start gate, starts the video thread and then calls startGate().waitReady(kCaptureReadyWait) synchronously. The GUI thread is blocked for up to 1.5 s, so no events run and stop() cannot get in. The same header already has a way to wait without blocking: portalWait is a QEventLoop that start() runs while the share dialog is open, and stop() quits it and sets startAbandoned. I'll reuse that mechanism and not invent a second one. I'll rename the pointer to startWait, since it will cover both waits, update the portal code and stop() to use it, and fix the misplaced comment for prepareWindowTarget.

The new private waitForCapture() runs a local event loop with ExcludeUserInputEvents, so the window keeps painting but input waits. A QTimer polls waitReady(0) every few milliseconds and quits once the gate is ready or 1.5 s have passed, since the gate probably can't signal the GUI thread itself. It resets startAbandoned first. If a stop arrived, it logs and returns false, and start() returns before touching the clock or the mux. Otherwise it logs the ready time or the 1.5 s warning as before. The test should hold the capture's first preparation step, call stop from a queued call, and then check that the session is not running, no file exists, and the message is logged.